When a third decimal is typed into a float number entry, the operator is told twice: once as the key is refused, then again on leaving the field. They should get one message, in the entry's own words ("输入的浮点数无效"), and leaving should refuse silently.

Today, typing "12.567" into the float entry produces two messages. The first comes when the third decimal is refused. The second, "输入的浮点数无效", comes when focus leaves and the leftover text is refused. The test pins this as two entries, with the entry's wording second. The refusal is right, but saying it twice is noise. The first message also probably uses words other than the entry's own.

I want the keystroke refusal to speak with the entry's reason. Leaving should then refuse the text quietly, as a pasted "12.567" is refused, without a second message. I'd rather not just drop the typed-key message, because the operator needs to hear it at the moment the key goes nowhere. The text must still end empty and `GetValue()` must still be empty. The test should assert exactly one message, at index 0, reading "输入的浮点数无效". Related tests elsewhere, where import messages now append the reason, probably need checking against the same wording.